Every Modbus exchange on the serial link takes longer than it needs to. The link's single-shot timer, which marks the 25 ms end-of-frame silence and the response timeout, is a precise QTimer. Under the GLib event loop it still waits in whole milliseconds, rounded up, so that lateness lands on top of every frame gap. Outgoing bytes also wait for the event loop's next turn before they reach the port. The timer should fire within a fraction of a millisecond of its time, and a request should go out as soon as it is written.

Today TModbusForm owns a public QTimer named ModbusTimer, set single-shot with Qt::PreciseTimer. A small adapter, QtLinkTimer, hands it to ModbusLink as its LinkTimer, and the timer's timeout is connected to m_link->ModbusTimerTimer(). Even with PreciseTimer, the GLib dispatcher waits in whole milliseconds and rounds up. The end-of-frame silence therefore ends late in every exchange. In SerialPortTransport::write, m_port.write only queues the data, and QSerialPort sends it on a later turn of the event loop, after whatever the response handler still does once it has sent.

The write side is simple: I call m_port.flush() right after the write so the bytes leave at once. For the timer, setting the timer type differently on QTimer gets nothing more out of this dispatcher. Swapping the event dispatcher would touch the whole application. Busy-waiting would burn a core. A Linux timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, lets the event loop wake on a file descriptor at sub-millisecond precision and keeps everything on the GUI thread. I make it a QObject that also implements LinkTimer, call it MonotonicLinkTimer, give it a timeout signal, and let ModbusTimer be that object itself. The QtLinkTimer adapter and m_timer then go away, and ModbusLink takes ModbusTimer directly.

Edge cases need care. timerfd_settime with a zero it_value disarms the timer, so for ms <= 0 I add one nanosecond so that a zero-length start still fires. Calling settime again replaces the pending time and forgets an expiry not yet read, which gives restart semantics for free. The notifier can still signal after a stop or a restart. In the handler I read the expiry count from the non-blocking fd, and I emit only if the read returned a full count above zero and m_active is still set. That handler clears m_active before emitting, so the timer is single-shot and isActive() is false inside the slot. interval() returns the last requested ms. In the destructor I delete the notifier before closing the fd.

Other pieces follow. The header drops QTimer, forward-declares QSocketNotifier, and its comments should describe the new timer and no longer promise a "precise 25 ms / 1000 ms" QTimer. The existing test asserts isSingleShot() and timerType() on ModbusTimer, and those calls no longer exist, so those checks go. Any other code that uses ModbusTimer as a QTimer probably needs a look, since the public member changes type.

A new test should pin down the behaviour itself. Start at 40 ms, then restart at 25 ms, and check that isActive() and interval() report 25. The timer should fire exactly once, measured on a QElapsedTimer no earlier than 25 ms, and be inactive afterwards. A start followed by stop must never fire within a short quiet period. A guard single-shot should quit the loop so the test cannot hang. How soon after its time the timer fires is for benchmarks to measure, not a unit test.